Library code ported from the Delphi/VCL class library expects to call Abort() to end the current action quietly, with no error report. That is missing today: anything thrown from an action or an event handler is reported. Callers of Guarded also cannot tell whether the action finished or was cut short. Abort() should end the action at once and silently, both inside Guarded and in a handler run by the event loop. Guarded should say whether the action completed. Other exceptions should still be reported once, with their class name and message.

Guarded now runs the callable and catches whatever escapes. It sends the demangled class name (from ExceptionClassName) and the message to the installed exception reporter, then lets the caller carry on. It returns nothing, so the caller cannot tell a completed action from a failed one. The event loop has the same catch-and-report boundary for handlers run by QTimer and the like. There is no silent abort. Ported code that relies on VCL's Abort semantics would raise ordinary report dialogs where the original shows nothing.

I'll add a free Abort() that throws the library's abort exception. Both boundaries will recognise that exception and drop it without calling the reporter. Guarded will return true when the callable runs to the end and false when anything, abort included, cuts it short. Every existing call that ignores the result keeps working. I prefer this to a separate "was aborted" query because callers only need to know whether to go on. The abort should end the action the way any exception does, so code after Abort() inside the action never runs. The application tests declare their own test exception named EAbort. Once the library has a real abort exception, that name misleads and may clash with the new type. I'll rename it EStopped; ExceptionClassName should still strip its namespace. The control catch boundary in event() probably needs the same silent treatment, and its tests should check that.

The tests should pin down several things. Guarded returns false for a thrown EConvertError and still reports it exactly once. Guarded returns true for an empty action. An action that calls Abort() returns false, never reaches its next statement, and leaves the report list empty. In the event loop, one handler throws EStopped and another calls Abort(). The test should get exactly one report, for EStopped, and a later timer should still fire.